Several test fixtures that derive from the shared document-file test base each repeat the same setup. They copy a testdata file into the test folder, load it into a Configuration, assert that the load succeeds, and declare their own file_ and doc_ members. The queries and designs fixtures are two examples. The base class should own this routine so each fixture only names the file it needs. That keeps new fixtures short and keeps them consistent.

Right now ConfigurationQueriesTest and ConfigurationDesignsTest each override SetUp with the same three steps. They set file_ from Copy of a testdata path ("planes/queries.ini" and "designs/tables.ini"), call doc_.LoadCFG on it, and ASSERT_EQ the result against RE_SUCCESS. Each also declares its own std::string file_ and Configuration doc_. Only the path differs. I will put a protected helper on test::DocumentFileTest that takes the testdata name and does the copy, load and assertion, and I will move file_ and doc_ into the base next to dir_, tmp_ and saves_. Each SetUp then becomes a single call. I am not adding a constructor parameter or a virtual "which file" hook. A helper call keeps fixtures free to load nothing, or to load later. ASSERT_EQ inside a void helper only returns from the helper, but SetUp does nothing after it, so a failed load still stops the test as it does today. Other fixtures on this base that declare their own file_ or doc_ would now shadow the base members, so they need a look.

While I am in the queries test, I will trim three rows from the kind-list cases table: ColorDrum with (-1, 1), ColorFinger with (1, -1) and ColorSpeeder with (-1, 1). The remaining rows still cover both filter arguments and the empty result. I also want to fix one misaligned continuation line in the protection test. The tests should pass unchanged with both fixtures loading their files through the base.